The Tovrin demo window can only open and play existing audio files. Users want to record from the system's default capture device, see the signal live in the 3D display while recording, and save it to a WAV file. Stopping should open the new recording. Record is reached by a button or Ctrl+R.

Right now TForm1 holds a decoding, a window reader and a BASS playback channel, and OnNeedPlayStatus only asks BASS_ChannelIsActive about FChannel. Nothing in the form reaches the new capture API (BASS_RecordInit, BASS_RecordStart and their RECORDPROC callback). I'll put the recording state in the header as one atomic flag, FRecording, plus owned capture, live-display and WAV-writer objects. The logic goes in a separate TovrinRecording.cpp rather than growing the main form file. The flag has to be atomic because the render thread reads it through OnNeedPlayStatus, which will return sdpsRecording while it is set. I'll also keep the detail mode from before recording so stopping can restore it.

For edge cases, OpenFile must refuse while recording. The destructor must end a recording without reopening it, before rendering stops. The device can also vanish mid-recording (a null buffer), and that reason should reach TTovrinTrace::Recorded. Recordings go beside the last opened folder, so OpenFile should remember it. The Open button gets shorter to make room for Record. Tests should pin down the trace lines and that Stop opens the file it wrote.